The Generate From Seed tests each build their own slider model, set up its ranges and values, create scripted files and a settings-commands object, and only then call the driver. That wiring is copied in every test, and it uses a slider model separate from the one the generator fixture already holds, so the tests do not run Generate From Seed the way the window does after the dialog is confirmed. I want these tests to run it against the fixture's own slider state, with the shared setup written once, so adding seed cases stays short and matches real use.

Today GenerateFromSeedUsesTheSeedFileThenRestores and SeedFileWithValuesOutOfRangeStillGenerates each declare a local SliderModel, call updateSliderRanges and writeSliders with g.settings, make a test::ScriptedFiles, build SettingsCommands from *g.map, g.settings, that local slider model, g.messages, the files and the folder, and pass commands and sliders to g.driver.generateFromSeed. The Generator fixture holds a slider model of its own, and the window drives the generator with that one, so the local copy is a second, disconnected state. Anything the driver does to the sliders, such as loading the seed file's values and then restoring the user's settings, happens on an object nobody else looks at.

I will pull the sequence into one free helper in the test file, taking the Generator, the seed, the seed file path and the start directory. It binds a reference to g.sliders, refreshes its ranges and writes the current settings into it, creates the scripted files and SettingsCommands with the start directory, and calls generateFromSeed. A comment on the helper will say it mirrors what the window runs once the dialog is confirmed and that the user's own settings live in "current.fgd" in the start directory. I prefer a plain function to a fixture class because these tests already use a bare Generator, and a function leaves each test free to set state like g.state.currentSeed or queue a MessageAnswer first.

Ordering matters: the first test sets currentSeed to 99 and the second pushes the Ok answer for the no-human-players prompt before calling the helper, and both must keep doing so. The scripted files and commands live only for the call, which is fine because the assertions look at g.map and g.state afterwards. The existing checks should keep holding: map size 64 and tiles equal to the reference generated with 4711, and for the out-of-range files an edge of 128, 96, 64 or 32.